The test that a campaign stored and read back equals the original never checks campaigns without a launcher. Cover this: two launcherless campaigns should compare equal both ways, and one with a launcher should differ from one without, so nulls are handled symmetrically.

The existing test already shows that a copy whose launcher is cleared stops being equal to an original that has one. It never tries the case where neither side has a launcher. An easy way to get that is a campaign whose launcher is {"type": "floating-action-button"}. The test expects this to parse with launcher left null, and I assert that first so the rest of the test means what it says. Then I serialize it with serializeToDictionary, read it back with deserializeFromDictionary, and check that the copy also has no launcher.

What should be pinned down is that isEqual is symmetric around a null launcher. Two nulls count as equal in both call directions. Once only one side gains a launcher, here by borrowing original->launcher, the result is false in both directions. I check both directions on purpose, because a comparison that only tests the receiver's own pointer could pass one way and fail the other. Whether the current isEqual already handles a null argument launcher still needs a look. If it does not, it needs fixing alongside the test.